Tidy the fuzz harness setup so that it builds cleanly and reads consistently. It should not pull in a POSIX header it no longer uses. The QSettings user-scope paths should be built the same way as the neighbouring environment paths, with a note explaining why they are set at all.

The init routine points XDG_DATA_HOME, XDG_CONFIG_HOME and HOME at a per-run base directory. It then calls QSettings::setPath for NativeFormat and IniFormat in UserScope with base + "/config". The environment lines build their paths from QStringLiteral, while the setPath lines append a plain char literal. That works, but it is inconsistent, and it goes through an implicit conversion. The file also includes unistd.h. I need to confirm nothing in the file still uses a POSIX call before I drop that include. If something does, the build will say so.

The setPath calls look redundant next to XDG_CONFIG_HOME, but QSettings caches its paths on first use. So I keep them, switch them to QStringLiteral, and add a comment so nobody removes them. There is no behaviour change. In the related harnesses, the wait after a server answer drops from 2000 ms to 300 ms. Those still need to pass, and reaching the same outcomes is what to check.